Every redraw of the control works out and gathers the plus/minus sign's lines again, even when nothing has changed, while digit cells reuse the lines they drew last time. An unchanged redraw should hand the surface the sign's kept lines in the same calls and work nothing out again.

Today DrawGlyphCell does the caching by hand. It asks display.cells for KeptLines at the cell's index and draws those if they match. Otherwise it takes StartLines as the copy target, calls DrawLines, and marks the lines kept with KeepLines. DrawPlusMinusSign just calls DrawLines every time. I could copy that sequence into the sign code, but it is better to lift it into one template that sits next to DrawLines in this header. That template takes the index, the inputs and the gather callable, and falls back to plain DrawLines when the display keeps no cells. This header then needs CellCache.h, and the glyph code can drop its own include. The cache's input struct also has to cover the sign, so it gains whether the value is negative, whether segments are thicker than a pixel, and the zoom.

If gathering throws, KeepLines is never reached. StartLines has already cleared valid, so nothing stale survives. The sign now needs an index. The standalone overload probably passes 0; I still need to check that the row index the callers pass does not collide with a glyph cell. Tests should pin down four things. A second draw with unchanged state repeats the same line calls without calling the gather. A change of value sign, segment width or zoom gathers again. A throwing gather leaves nothing kept. A display without cells draws exactly as before.